The time-string helpers break on edge inputs. A time string cut off mid-field makes the parser throw "not a valid time" even when part of the field is there, instead of reading what exists the way a positional substring would. Converting milliseconds to a frame number can overflow into undefined behaviour when the result falls outside 32-bit range or is NaN. Formatting a frame as a time misbehaves when the frame rate is zero, negative or NaN, or so small that the millisecond count passes 64-bit range. These conversions need defined results for every input.

Right now `decimalField` rejects any string shorter than `from + count` outright. Callers seem to treat fields as positional substrings, so a truncated final field (say a milliseconds part with fewer digits) ought to be read as whatever characters are there. I want to take `text.substr(from, count)` when `from` is within the string and only throw the "not a valid time" error when that field comes out empty. Looping over the field itself also lets the "not a valid integer value" message quote exactly the characters that were checked.

`MsToFrame` casts a truncated double straight to `int32_t`. If ms times frameRate is huge, infinite or NaN, that conversion is undefined. Clamping the double before the cast is the simplest way to give it a defined result. NaN maps to 0, values at or above `INT32_MAX` go to the max, and values at or below `INT32_MIN` go to the min. Checking NaN first matters, because NaN fails both comparisons and would otherwise reach the cast.

In `FrameToTime`, the frame is already widened to 64 bits before multiplying by 1000. Dividing by the rate can still go wrong. A zero rate gives infinity, a negative rate gives a negative ms, and NaN gives NaN, and casting any of those non-finite values to `int64_t` is undefined. A rate that is positive but tiny can push the quotient past int64. I plan to return an empty string unless `frameRate > 0.0f`. Writing the test in negated form means NaN is rejected too. Then I cap the quotient with `fmin(exact, 9.0e18)`, which stays below int64 max, before casting. It could still be finite and negative only if the frame were negative, and that case is already excluded.

The millisecond padding is currently ad hoc, with a separate "00" prefix and substr, alongside `twoDigits` for the other fields. I'll fold both into one `lastDigits(v, width)` helper that pads with `width` zeros and keeps the last `width` characters. Every value passed is non-negative, so the sign never appears. The hours field keeps its existing `h % 60`, and I'm leaving that as it is. I need to check that no other code uses `twoDigits`, since it becomes `lastDigits`. `<limits>` also has to be included.

Tests should cover these cases. For `StrToMs`, a string with a short trailing field should parse that partial field rather than throw, and a field that starts past the end should still throw. For `MsToFrame`, NaN should give 0, and very large positive and negative products should give the int32 extremes. For `FrameToTime`, rates of 0, negative and NaN should return an empty string, and a tiny positive rate should produce a well-formed string without crashing. Ordinary values like frame 25 at 25 fps should still give "00:00:01,000".